At full wet mix the saturator still does the complete dry/wet blend in double precision for every sample. Its result then just discards the dry input. That spends time in a hot loop for nothing. Full-mix output should skip the blend and stay consistent between the scalar and SIMD paths.

Right now the vectorised `shape` lambda takes tanh of the driven filter values in float via `rationalTanhFour`. It then widens back to double and blends each pair with the input using `mix` and `scale`. When both channels have `mix` at 1.0, `in + mix * (shaped * scale - in)` comes down to `shaped * scale`, so the conversions and the blend are wasted work. I hoist a `fullMix` test out of the lambda, checking `mix[0]` and `mix[1]` separately, because one channel alone at full mix must still blend. I also hoist a four-lane float copy of `scale`, built from `_mm_cvtpd_ps (scale)` in both halves, so the fast path is a single `_mm_mul_ps` per call.

The scalar `saturate` gets the same branch, multiplying in single precision. That keeps both paths rounding the same way: tanh result in float, times `scale` rounded to float. A test should check that SIMD and scalar outputs match bit-for-bit at mix 1.0. It should also cover a mixed case such as one channel at 1.0 and the other below, which must still go through the blend.